The stability-correction code computes momentum and heat corrections one zeta at a time through lanes_psimhn, even when a caller needs only the momentum correction, or needs corrections for two heights together. That repeats costly power and log work. We want cheaper ways to get the momentum or heat correction alone, and both corrections for one value plus the momentum for a second. Every result must match the single-call lanes_psimhn bit for bit, for stable, near-neutral and strongly unstable values. We also need a reliable check that two values hold identical bits, so results can be compared exactly.

Today lanes_psimhn negates zeta into x and marks lanes with x < 0.0059 as stable or near neutral. It returns zeros when every lane is stable. Otherwise it takes x^0.78 for heat, and xm^0.75 and xm^0.33 for momentum, where xm = min(x, 15.025). Then it selects zero on the stable lanes. A caller wanting only psim still pays for the heat power and log. A caller wanting corrections at two zetas makes two full calls, though the momentum work on the second value could run next to the first.

I split the unstable body out so that lanes_psimhn keeps its early return and delegates. Then I add lanes_psim and lanes_psih, each doing only its own half, and lanes_psimhn_pair, which shares the power helpers across both values. The pair falls back to the single paths when all lanes of either value are stable. Bitwise equality with the single call is the whole contract. So each path must use the same constants (ref075, ref033, log_limit from lane_log of 15.025) and the same helper forms. For the momentum-only case I add lane_powers_of_min to the one-lane header. It mirrors the mb/mc part of lane_powers_below, so it gives the same bits as the combined helper. I could have recomputed x^0.75 directly, but a different form risks a different rounding.

The edge cases sit at the thresholds. These are 0.0 and positive zeta (stable), and -0.0058 against -0.0059 (either side of 0.0059). They also include -15.025 exactly and -40 beyond the momentum limit, where the min clamps. Checking values by equality would hide a sign flip on zero, and a NaN would never equal itself. So I add lane_same_bits, comparing bit_cast uint32 values, for exact checks.

The test should loop over all pairs of those values. It should compare the pair results, lanes_psim and lanes_psih, against separate lanes_psimhn calls by their bits. A second test should confirm that lane_same_bits treats NaN as equal to itself and +0 and -0 as different, and that it rejects a neighbour one ulp away.